When a size is typed that sits just outside the tolerance, such as 20.35x47x14 at ±0.2 mm, the lookup now returns the nearest rows instead of nothing. The line above the grid still reads only "查询：…", so the user cannot tell the rows are not real matches. It should say that nothing fits within the tolerance, that the rows shown are the nearest, and that F11 widens the tolerance if a wider step exists.

Today showResult sets m_typed to "查询：" plus the request's description and nothing more. The empty-grid text from emptyResultText covers the zero-row case, but that case no longer arises for a near-miss size. The lookup now falls back to the nearest rows, and the caption reads like "其中最接近6条". So the grid is full and the empty text is blank, which means the hint about F11 that used to appear has vanished. I will extend the typed line rather than the empty text, because the empty text only shows when there are no rows. The condition is that the result is not empty and every row has Basis::Nearest, meaning count(Nearest) == size(). Mixed results keep the plain line, since some rows really do fit. The added phrase gives the tolerance through interchange::millimetreText, which means including size_text.h. It appends the F11 suggestion only when InterchangePage::widerTolerance returns a value, because at the widest step there is nothing to offer.

The use test loses the "a size just outside the tolerance" row from the empty-result data, because 20.35x47x14 now yields kRows rows. A dedicated test should pin down three things. The typed line contains the description, the "±0.2 mm 内没有相符的尺寸，以下是最接近的" phrase, and "按F11把公差放宽到 ±0.5 mm 再查". After F11 the tolerance reads 0.5, the row count is unchanged, and "最接近" is gone from the typed line.